Command and message numbers are hard-coded as bare integers in each command header, and the "Slot N" comments use bare numbers as well. If a table entry is renumbered, these copies drift silently. Every header should take these values from the one shared set of table names, so there is a single place to keep them right.

Today the wavelength header defines kCmdWavelengths through kCmdWeightEntry as the literals 435 to 438. It also keeps its own list of negative message codes, such as kMsgWavelengthReplaced = -364 and kMsgModelGlassHoldsIndices = -418, and its slot comment reads "Slot 103". Other command headers repeat the same pattern. None of these numbers is tied to the tables they index, so a change to a table can leave stale values behind. I will include "tables/table_names.h" and keep the readable aliases kCmdWavelengths, kCmdWeights, kCmdWavelengthEntry and kCmdWeightEntry, but point them at the generated names kCmdWv, kCmdWw, kCmdWv_ and kCmdWw_. That way existing callers do not need touching. The local kMsg constants go. Code that used them then needs the table's own names, as in all_wavelengths, where kMsgWavelengthReplaced becomes kMsgBadWavelength. The slot comment becomes the name kSlotWavelengths.

kWavelengthArguments = 24 is not a table index, so it stays. The risk is a mismatch: I should confirm that kCmdWv, kCmdWw, kCmdWv_ and kCmdWw_ still resolve to 435–438. I also need to check that kMsgBadWavelength is -364 and that every dropped kMsg name still has a caller-side replacement. A test should pin these values with static_asserts against the old numbers.